The generic skin dialog knows too much about the main window. It is built with a message-box service. It hides the pause button, shows play and fills in the time label on every load, and it chooses how package problems are worded and asked. Other skinned windows and test probes have to supply a message service and inherit main-window behaviour they never use. Move those concerns to the main window, which should behave exactly as before.

Today MainDialog passes its MessageBoxes into the SkinDialog base constructor. The base presumably uses it for package errors, for the "central directory not found… Retry?" question and for the "already installed, replace it?" question. Judging by the old test, the base also applies the play/pause visibility and the "00:00:00/02:00:00" time text itself. I want the base to expose hooks instead: OnSkinLoaded, ShowSkinProblem, RetryOpeningPackage and ReplaceInstalledPackage. MainDialog then keeps its own reference to the message service in m_messages, with a Messages() accessor. It overrides those hooks to hide BUTTON_PAUSE, show BUTTON_PLAY and fill LABEL_TIME from SLIDER_PROGRESS. It shows problems with the stop icon and asks "Replace it?" with no icon. ShowTime has to return quietly when a skin lacks either the slider or the label, and FindButton may return null too.

Putting main-window control names in the base would keep it coupled. Hooks let the hostile probe print and answer No without a fake message box, and let test dialogs count loads. Other pieces move with this: the startup package constants come from SkinSwitcher, the tests drop KeptMessages, and ProgressBars() is probably replaced by SkinLayer()->ControlsOf. Tests should check that OnSkinLoaded fires once per load. A MainDialog-level test should probably check the play/pause state and the time text.